The form tests that trigger New after a clue-list copy, and Open with a scripted file, now meet the unsaved-changes question first. Without a scripted reply they no longer reach what they check. They should answer it by discarding, as a user would.

Today the start-up test copies the memo as a clue list and then triggers miNew. The open test feeds the same path twice through openAnswers and triggers miOpen. Neither tells the test dialogs how to answer the unsaved question. The question now names what Save would write, such as "a KVEN text" or "an ipuz document". A clue-list copy is probably not a copy in that format, so the puzzle still counts as changed and New asks first. Open probably asks before each of the two opens the test drives.

I could reset the form's changed state by hand in the tests. Scripting unsavedAnswers with UnsavedChoice::Discard is better: it follows the real user path and keeps the prompt exercised. The first case needs one Discard. The open case needs two, one per open attempt. Nothing else in these tests should move. The open proposal must still be Xword.txt, and the error list must still hold exactly "Cannot open file" plus the native path.